For a two-dimensional pile group the equivalent cap stiffness is never built. Instead, the runtime and results files get a note that it is "NOT BUILT: NOT PRINTED". Plane models therefore have no linearised group matrix, even though the same secant pile model already yields one in space. Plane groups should get their 3 x 3 matrix (vertical, horizontal, in-plane rotation). Each pile row should weigh in by its number of piles. The result must equal the corresponding block of the space matrix for the same piles.

Today PHSTF3 builds the 6 x 6 head stiffness of one pile from its secant model. It hands PLCHAIN the space node set kSpaceDofs and condenses the chain to the head. It zeroes rotational diagonals 5 and 6 when they are roundoff below kZeroRotation times a reference element stiffness. HEADCN then applies the head connection in each bending plane: (2, 6) with KCONY and RSPRY, and (3, 5) with KCONZ and RSPRZ. Finally the axial and torsional rows and columns are cleared and EKAXIA and EKTORS go on the diagonal. Every index is a hard-coded position in a 6 x 6 matrix. In CAPTSTF, NDIMEN == 2 prints the note and returns before sum_piles, so a plane row has no stiffness routine at all.

The algebra is the same in the plane; only the node degrees of freedom differ. PLCHAIN already takes a NodeDofs, so the chain can be condensed directly on the plane set. I plan to move the body of PHSTF3 into a local routine that takes the NodeDofs. It will build a map from node degree of freedom (1..6) to position in K, with 0 meaning the degree of freedom is not kept, and address K through that map. PHSTF3 and a new PHSTF2 then call it with kSpaceDofs and kPlaneDofs. That keeps one copy of the roundoff threshold, the connection handling and the warning.

The code offers a shortcut: build the 6 x 6 and take rows and columns 1, 2, 6. I don't want that. It would still run HEADCN on the Z plane with KCONZ and RSPRZ, which mean nothing for a plane row and may not even be set. A zero-stiffness Z head would then raise a "THE PLANE OF Z" warning about a plane the model does not have. Condensing only the kept degrees of freedom also does less work per pile. A hand-written duplicate PHSTF2 would let the two drift apart.

The edge cases are the absent degrees of freedom. The rotation cleanup must skip r when pos[r] is 0, or it would index K out of range. The Z connection is applied only when pos[3] is present, so zw stays false in the plane and the warning can only name the Y plane. Clearing the axial and torsional rows must skip the torsion row when it is absent, and EKTORS is stored only if pos[4] exists. The code assumes axial and the (2, 6) pair are always kept, as both sets probably do. kPlaneDofs should be checked to be exactly (1, 2, 6) in that order, since the header comment promises axial, lateral, rotation.

Elsewhere, the header declares PHSTF2. A PTRAN2 gives the in-plane transfer to the cap origin and the batter rotation. A row-at-origin routine forms F R K Rᵀ Fᵀ, scales it by NOPILE and writes it into the leading 3 x 3 of the 6-stride slot. sum_piles selects that routine or pile_at_origin by NDIMEN. The early return in CAPTSTF goes. I still need to check that the printing after sum_piles handles n = 3 for the plane case.

A test should pin down three things. Two rows at Y = ±a, each with NOPILE 1, must reproduce the (1, 2, 6) block of the space matrix for the same piles, to roundoff scaled by the diagonals. Raising one row's NOPILE to 3 must add exactly twice that row's contribution. The rows should be made unequal, through axial and node springs, so that a result that ignores which row counts how many times cannot pass.